When the central record is unavailable, the board's web page today shows the raw database failure text: the server's own words, socket paths, host names. Every failure also carries one generic code, so nothing can tell "could not connect" apart from "server stopped answering". The page should give a plain, distinct reason for each case, and the full detail should go only to the board's log.

In the Postgres connection code, every failure is raised as RuntimeError::DatabaseFailed. That covers a connect that never reaches CONNECTION_OK, a wait where the ready check comes back at or below zero (we finish the connection and null it), and later use of that dropped connection in usable(). Callers can only tell these apart by parsing the message, and the message embeds PQerrorMessage. That is exactly what I don't want echoed on a page. So I'm giving the error enum two new numbers, DatabaseUnreachable and DatabaseTimedOut. The failed connect throws the first. The no-answer path throws the second, and so does the later "connection already closed" check, because that state only arises after a timeout. The Kind stays Database and the messages stay as they are, since they still go to the log in full.

On the board side, a shared 503 helper prints e.description() to stderr and maps number() to a short reason. The default case points at the log, so any other code, DatabaseFailed included, still gets a sensible message. Tests should check that a refused connection yields DatabaseUnreachable and a stalled server yields DatabaseTimedOut. They should also check that a call made after the timeout again reports DatabaseTimedOut.